Opening a port on an FTDI USB serial adapter with 5 data bits appears to work: the settings are accepted and read back as CS5. The chip, though, only frames 7 or 8 data bits and sends a 5-bit request as 8 bits, so the line carries the wrong framing with no error reported. For 6 bits the driver quietly keeps the old size. Configuring a port with a data-bit size the device cannot actually frame should fail with EINVAL, as other unsupported settings already do, so callers learn at open time instead of seeing garbled traffic.

Configure builds a termios, fills in the control flags through ApplySettings, and returns EINVAL when ApplySettings rejects a code or cfsetspeed fails. It relies on tcsetattr and on the read-back to catch anything the device cannot do. ftdi_sio defeats that check. It accepts CS5 and reports it back even though the hardware sends 8 bits; the driver's own comment says all FTDI UART chips are limited to CS7/8 and that CS5 is kept for smartcard readers. For CS6 it restores the previous size, which the read-back may or may not catch depending on how it compares. A read-back cannot tell a device that honours CS5 from one that only claims to, so the decision has to come from knowing which driver is behind the tty.

Without a portable ioctl for the driver name, the obvious source is sysfs. The character device's major:minor gives /sys/dev/char/M:m/device/driver, and the last component of that symlink is the driver name. A pseudo-terminal has no device link, so readlink fails and I return an empty name, which means no restriction. Any failure in fstat or readlink should also fall back to "unknown, allow", so ports keep working on systems where sysfs is missing. I keep the rule narrow: only ftdi_sio, and only sizes below 7. Sizes 7 and 8 always pass. I run the check after ApplySettings so an invalid code still fails for the original reason, and before any speed or tcsetattr work so nothing is changed on the port when the size is rejected. I also add a paragraph to the header's list of device quirks.

A test should pin down that a pty accepts every size ApplySettings allows, since DriverName is empty there. The ftdi rejection can probably only be checked by hand with a real adapter, unless the driver lookup can be faked.